JobSession writes the job report itself. It starts a bare worker thread with a cancel flag, checks which run a callback belongs to, and has the destructor wait for the threads. That report-threading work is tangled into a class that is mostly about job state and inventories. It should live in its own component, so JobSession only starts, cancels and relays a report, with no change in what callers see.

Today startReport makes a shared ReportRun that holds an atomic cancelled flag and stores it in m_report. It then spawns a QThread::create worker that runs JobReport::writeHtml and then writePdf. Progress and completion are posted back with queued invokeMethod calls, and both compare the run against m_report so that stale or cancelled runs are dropped. The destructor sets the flag, resets m_report and waits on every child QThread. isWritingReport is simply m_report != nullptr. All of this is generic "run a report off-thread, cancellably" logic. It does not belong next to inventories and snapshots.

I'll move it into a JobReportWriter owned by the session, built in the constructor with the session as parent. It offers start(dir, html, pdf, pageSize) returning bool, isWriting(), cancel(), and the signals progressed and ended. JobSession connects progressed straight to reportProgress and ended to reportDone. reportDone then loses its run argument and the staleness check, because the writer has to ensure that a cancelled run never emits ended. The writer also has to keep the contract that cancel gives reportEnded(false) at once with no error. The writer's own teardown has to cancel and join its thread, so the JobSession destructor shrinks to close(). startReport still refuses when there is no job or a report is in flight. Tests should pin down cancel-then-late-completion (no second ended), destroying the session mid-report, and refusal of a second start.